The record form check and the preview image both work from a hand-made list of sample values: fixed strings placed where we think the report writes. Nothing ties that list to what the scoring run actually produces. The report can write somewhere the form has no box, or write a wider value than the sample, and neither the test nor the preview will show it. I want both to come from the report itself: the real run on the sample client, with every value widened to the widest of its kind. The preview should be the form with that report drawn on it in blue.

Today sampleMarks() takes no arguments and returns a fixed set of marks. EveryMarkFallsOnClearPaperInsideItsBox checks each one against the committed wais-iv.png. For each mark it looks for clear paper under the mark and dark rules above, left of and right of it. The preview tool writes drawSampleMarks(form), which paints those same hand-placed values. So the form is only checked against someone's idea of the report. If the page layout moves a value, or the run writes a field nobody listed, the check still passes.

I'll drive the marks from a recorded scoring run instead. sampleMarks gets the committed image so it can run the report over it. A drawPreview(form) replaces drawSampleMarks, and a recordedReport(form, client) exposes the recording and its visibleTexts(). The run needs conversion tables. The test suite therefore calls loadConversionTables(KELMORA_TEST_RESOURCES) in SetUpTestSuite before computing the marks once into a static vector. The command-line tool takes the resources folder as a new third argument. It now accepts either one or three arguments, and says so when the tables are missing or the run produces no report. Building marks from the report also means drawing the real client's values, and those are narrower than worst-case widths. Each value therefore gets widened to the widest of its kind, so the box check stays a worst-case check.

The client has to be shared. The report tests' completeClient() and the benchmark's client() each build the same Kari Nordmann data. I'll move that into one sampleClient() and have both call it. completeClient() becomes a thin wrapper, and its header comment points at the shared source. In expectedValues, the scaled-score lookup currently hard-codes raw score 20. It should read the raw score from the client data instead, so that changing the sample client doesn't quietly break the expectation. The mark code also needs font metrics beyond width and descent. I'll factor systemFontMetrics(fontSize) out of the two helpers in system_font, and both helpers will keep their current behaviour.

Edge cases: a text the run writes where no known box exists should still produce a mark, but with an empty `what`. The box test then flags it ("the report writes where the form is not known to have a box") rather than silently dropping it. The trace now carries the mark's coordinates, because derived positions are harder to place from the text alone. I also want the total number of marks pinned. That number is the name, ten raw and ten scaled scores, five sums, five index rows of four, fifteen scaled and five index scores over the profiles, both boxes of two check rows, and three dates of three. If the report gains or loses a field, the count fails loudly.

For the preview, the new test checks two things. First, every pixel is either exactly the committed grey in all three channels, or inked, meaning blue greater than red. The count of pixels that are neither must be zero, so the preview draws nothing besides blue ink. Second, each visible text in the recorded report has at least one inked pixel inside its markRect. That confirms each of the report's texts is drawn in its place. The preview must also match the committed image's size.

One concern is cost, since a full scoring run now happens in test setup. Running it once per suite, in static storage, keeps that manageable.